SoftExtended::FromParts builds significand × 2^exponent correctly only while the result is a normal number. For a subnormal result, or one beyond the largest finite extended value, it quietly stores wrong fields instead of the right value or an error. I want FromParts to be exact across the whole extended range, subnormals included. Anything that is not exactly an extended value should be refused with std::range_error. The checked-extended counterpart should behave the same way. Both need to be proved against the x87 hardware, the way the other conversions in this suite already are.

Today FromParts normalises the significand with __builtin_clzll and computes the biased exponent as exponent - shift + 63 + kBias in an int. It then casts that to std::uint16_t and ORs in the sign. Nothing checks the range. A biased value of zero or below wraps into a meaningless exponent field, and one above 0x7FFE runs into the infinity/NaN encoding or the sign bit. A very large int exponent can even overflow the int arithmetic. The header comment speaks of rounding, but with 64 bits nothing is ever rounded. So the outcome is not rounding but garbage fields. That is the bug I am fixing: the biased exponent goes to 64 bits, a value beyond 0x7FFE throws, and a value of zero or below shifts the significand down into a subnormal and throws if any shifted-out bit is set.

I test this against the hardware rather than against a table of expected bits. The reason is that the boundary between "exact" and "not exact" is exactly what I might get wrong in both the code and a hand-written table. The oracle is x87::Fscale. I scale the significand by the exponent, then scale the result back by the negated exponent. If that returns the original significand, the hardware produced the value exactly, and FromParts must give the same bits, and the negated value when asked for the negative sign. If it does not come back, something was lost: the value rounded below the subnormal resolution, overflowed to infinity, or flushed to zero. In that case both FromParts and ExtendedFromParts must throw std::range_error. ExtendedFromParts is the counterpart in numtext/extended.h, so this file needs that header and <stdexcept>. I compare its bits with OfHard(h) field by field.

The edge cases go into a fixed list:
- a zero significand with any exponent, including ±20000, where fscale of zero scales back to zero and so counts as exact;
- 1 and 3.6;
- the smallest subnormal reached two ways;
- values between subnormals;
- the largest subnormal, and the same value one bit lower;
- a full significand one bit under the resolution;
- the smallest normal, via kTop and via 1 × 2^-16382;
- a subnormal exponent carrying the integer bit;
- the largest power of two and the largest finite value, and each of those one step beyond;
- exponents of ±2^30 to exercise the overflow path.

kTop is used here without a local definition. I still need to check that this test file already provides it.

On top of that I add a seeded random sweep of 3000 cases. The significands have varied bit lengths, and the exponents fall in three 160-wide windows: around the smallest subnormal, around the largest finite value, and around 2^0. The sweep stops at the first failure, so one broken boundary does not flood the output.

The header comment for FromParts also has to change. It should describe exactness and the exception instead of rounding, and it should note that FromParts is now the one thing in the soft type that throws. The fuzz target gets the same Fscale round-trip check, driven by one operand's significand and the other's sign-and-exponent field read as a signed exponent.